The schema validation patterns are copied as separate string constants across several export writers. Some have already drifted apart, such as the coordinate-system code pattern, which differs between two files. The export checks should come from one shared definition of each schema rule, so they stay consistent with the published schema.

Today TTPExport::Check takes a raw pattern string and passes it straight to CheckPattern. Each writer keeps its own patterns. The contractor writer has kNamePattern, kEmailPattern, kSnilsPattern, kOgrnPattern and kOgrnipPattern. The cadastral writer has the block, number, positive, decimal, depth and year patterns. Two files define a kCsCodePattern, and they differ: one allows one or two fraction digits, the other exactly one. The contour writer also has hand-written digit scans and its own contour-status strings. I want Check to take a rule object from one shared header instead of a bare string, and to pass its Pattern to CheckPattern. That way no call site can pass an ad hoc string, and each schema type is defined once.

Turning the string into a typed rule is better than only moving the constants. A typed rule stops new inline patterns from getting in, and it leaves room for more fields on each rule. This header needs to include the rule header. Every caller then switches to names like kSnils, kEmail and kName. The contour kinds should come from the shared kinds list rather than local strings. Two things still need a look: which coordinate-system form is correct, and whether the scans used instead of patterns, such as HasHundredths, still behave as before once they move. A test should check that each rule accepts and rejects the same values as the anchored schema types, including the edge cases in the existing messages.